The dynamic-programming pass keeps the best cell so far by hand in many places. The same few lines recur in each: compare the cell with the best score, record its row and column, stop if it reaches the goal, otherwise make it the new best. They are easy to let drift apart, and one slip would quietly change which cell an alignment reports or when it stops early. I want this bookkeeping written once. Every mode must give the same scores, positions and early stops as today, and this innermost loop must get no slower.

Today `Recurrence` carries the best score as a bare `__m128d best`, plus `Max1`, `Max2` and `goal` copied out of the `Pass`. In Local and Shake it checks every row-a cell on the way. In CFE and CFEright it checks the last cell of each row. Each check has the same shape: `_mm_comigt_sd` against `best`, then the cell conditions, then write `*Max1` and `*Max2`, then return if the value is at least `goal`, else store it as `best`. That shape appears in the paired row-a loop, after each row for the end modes, and again in the odd-last-row tail. The copies are close to identical, and only the extra `aok && j >= minlen` conditions differ.

I want a small struct that holds the score, the two output pointers and the goal, with one always-inline member that offers a cell. The member takes the row-ok flag and `minlen` so the cell-tracking modes keep their conditions. For the end-of-row checks I pass `true` and `0`. Since `j` is unsigned, `j >= 0` always holds, so those calls reduce to the plain comparison they have now. The member returns true exactly when the pass should end. The caller keeps its own return and its own `totcells += j`, because those differ by site: the row-a loop adds `j` before returning, and the end checks do not.

The order inside the member must match today's code. It writes the position first, then tests the goal, and updates the score only if it does not stop. Today a goal hit returns without storing into `best`, and nothing reads it afterwards, so the order inside the member only has to keep the same outputs.

I could also split the pass into more functions, but the comment above `Recurrence` already explains why not. The two rows in flight and the gap-cost registers must stay in registers, and passing them per cell would cost speed. A struct with a forced-inline method should compile to the same code as the hand-written blocks, the same way `Cell` does. I update that comment to say what may stand apart and why.

Row b stays as it is. Its maximum `bmax` is collected while row a runs one column ahead. It is compared only against the best from before the pair, and it is applied after the row, with the first goal hit `bstop` taking priority. Folding that into the member would change the order in which cells can become the best, so there it reads and sets `best.score`, reads `best.goal` and writes through `best.Max1` and `best.Max2`. The closing scan of the last row in the end modes and the Global case also write the positions through the struct. They read the score once into `bestd`, as they do now.

Tests should pin down that every mode returns the same score and the same `Max1`/`Max2` as before. Cases should include an even and an odd number of rows, so that the tail runs. They should include a goal reached in row a, in row b, and at a row end. They should include cells before `minlen` and in rows whose `aok` or `bok` is false, which must never count. Ties matter too: because the comparison is strict, an equal later cell must not move the position. I would also compare run time or the generated code of the hot loop, so that forcing the member inline really costs nothing.